The join takes the output's full path as well as its folder, so the two could disagree, and it never gets the bare output name it needs to label progress. Callers should pass the folder and the output name, with the output still appearing only when whole.

Today join_files takes output_path and folder separately and guards against an empty names list or empty output_path with a "parameter error!" message. The only caller already refuses fewer than two segments before joining, and it builds out_path from folder and out_name anyway. So the guard probably never fires, and the path could drift from its folder. I want the caller to pass the folder and the bare out_name, and have join_files build output_path with platform::join_path. It then also has out_name on hand to title progress. I make a non-empty names list a documented precondition instead of a runtime check. Passing both the name and the path would keep the duplication, so I don't.

The definition and the call site must change to match. Whether derive_output_name can ever return an empty name still needs a look, since nothing checks for that any more. A test should check three things: the output lands exactly at folder + separator + out_name, exists comes back when that name is taken during the join, and each segment's path is printed in order.